In the simulator, the call code's audio does not work. There are no sound devices: the loudspeaker at "/dev/dsp" with "/dev/mixer" and the microphone at "/dev/dsp1" with "/dev/mixer1" do not exist. Without them, ring tones, microphone capture and received call audio cannot run. All four should open like the other simulated devices.

The simulated device header declares factory functions for the framebuffer, the watchdog and vpost. The registry table maps paths to those factories. The new call media code has ring_start play a file at 8000 Hz, rec_start call Start_RecAudio and stream_start call Start_PlayAudioStream. Those helpers probably open the OSS nodes, and nothing in the simulator answers those paths yet. I'll declare four factories next to the others, simdev_dsp_new, simdev_mixer_new, simdev_dsp1_new and simdev_mixer1_new, with the implementations in dev_oss.cpp. The table gets one entry per path.

I'm using four separate factories, not one generic OSS factory, because the table maps each path to a no-argument function. A shared factory would need a path parameter, and the registry doesn't have one. The table also picks up kCount from its size, so new entries are counted with no extra change. A test should check that each of the four paths resolves to a device. It should also check that playback and capture still work when both pairs are open at the same time.